Saving or removing a note in the user database pops up message boxes from inside the data-file code. "Note Not Saved" appears for an over-long path, a path ending in a blank, a shown file that has disappeared, or a failed write, and "Note Not Deleted" appears for a failed rewrite. This ties the note storage to the UI. Tests cannot check which problem happened or what it said, and other callers cannot decide how to report it. The storage should only report what happened, with the details a message needs, and leave the telling to the UI.

Today `SaveUserDBRecord` returns a bare `NoteSaveStatus`. Along the way it calls `platform::MsgBox` itself, building the text from the path, `Br()` and `e.what()`. `DeleteUserDBRecordOfPath` returns an error code plus a `bool* removed` out-parameter, and its comment says it tells the user "Note Not Deleted" on a failed rewrite. The caller gets a verdict but not the facts behind it, so the message can only live in the data code. That drags `msgbox.h` into it, and tests cannot observe the text at all.

I want both functions to return a small outcome value that the UI can turn into a message. For a save, that value carries the status, the note's path, the userdb file name, and the exception's description on `WriteFailed`. For a delete, it carries the error, whether a record was removed (replacing the out-pointer), the file name, the failure text, and a flag for whether the error came from writing userdb.dat anew rather than reading it. That flag matters because the wording should differ, and the bare error code does not say which step failed. I could keep the status enum and add more out-pointers, as `removed` already does. But a returned struct keeps the signatures stable as fields grow, and the tests can simply read `.status`.

The messages move to the UI side, probably in a messages module. `DatabasePane::StoreNote` calls it after each operation and keeps its success rule: for a delete, `errNone` or `errFileNotFound`. Other callers of `DeleteUserDBRecordOfPath` that passed `removed`, such as the orphan deletion, still need a look. The headers should say that a failure leaves userdb.dat unchanged, and that `gUserDBRecNo` is updated only when the delete does not stop. Existing tests switch to comparing `.status`. New tests should pin that `PathNotKeyable` and `FileMissing` carry the path and leave the file untouched, that `WriteFailed` carries a non-empty failure, and that a delete's outcome reports `removed` correctly and sets the write flag only for write errors.